In the window, the result-list menus can act on only one row at a time. A user who wants many songs or MVs has to download each one separately. The music menu and the MV menu should both offer a way to download all results. With several rows selected, "立即下载" should fetch those rows, and the MV menu should download the selected MVs at a quality the user picks.

Today the header declares per-row members only. "菜单" has listenOnline and downloadSong. "MV菜单" has only resolveMv, and MV downloads go through the separate "MV下载" quality menu with downloadMv, previewMv and copyAddress. The results list also needs extended selection, otherwise several rows can't be picked at all. I'm adding a downloadAllSongs action and two submenus, downloadMvRows and downloadAllMvs. Each submenu has one entry per quality label (432p to 1080p). That way the chosen quality arrives as the triggered action's text, with no separate dialog. "下载MV到本地" in "MV菜单" only makes sense when more than one row is selected. ShowResultsMenu therefore toggles the visibility of the submenu's menuAction and does not remove it.

The wiring goes to a new catalog DownloadRows with a Selected/All choice. That call still has to check the folder, as the single download does. DownloadSong should switch to the batch path when several rows are selected. The menu-order test should pin down the new item order in "菜单" and "MV菜单", with "MV下载" unchanged.